The end-to-end tests create namespaces by shelling out to raw kubectl commands. They now have to run against both the local devcluster and a real Kubernetes control plane. Namespace setup should work the same way on both targets, so every test gets a namespace that is actually usable.

Right now the gateway test's SetUp creates "tavrin-system" by running cluster_->Kubectl({"create", "namespace", ...}) and checking for exit code 0. The publish test does the same for "alpha" and "zeta", and the compliance test follows the same pattern. The shared e2e helpers are gaining a real-cluster mode, chosen by TAVRIN_E2E_CLUSTER=real, in which the operator runs under its own service account bound by deploy/rbac. On a real apiserver a bare "kubectl create namespace" probably isn't the whole job. The namespace may need time to become usable, or per-namespace setup may be required, and I still need to check what the Cluster code does there.

I'll route all namespace creation through a single Cluster::CreateNamespace(ns) that returns an int, so the existing ASSERT_EQ(..., 0) checks keep working unchanged. That puts target-specific logic in one place instead of in each test file. Every test file that calls kubectl directly has to switch over. The tests should still pass on the devcluster, and they should also run on the real control plane.